Saved patchworks carry no print resolution, so when opened in a layout or print program they come out at whatever size that program assumes. Users want to ask for a resolution in pixels per inch and have it written into the file where the format can hold it. They also want to be told the resulting print size, and warned when the chosen format cannot keep a resolution.

Today ProcessFileCommand takes only a thread count before Run, and the save paths write no resolution. The BMP header is filled with zeros for resolution, and the JPEG header uses libjpeg's defaults. The command needs a setting that can also mean "none", so I am holding it as a std::optional<int> set through SetResolution and leaving it empty by default. That way a run with no resolution asked for behaves exactly as it does now. For the streamed path, the value goes to the writers through WriterOptions' metadata. For the whole-image path, the saving code probably needs a look so that it carries the value as well.

I want to tell the user about the resolution once, before the first patch is drawn, and only when the save is actually going ahead. That means after the whole save's check passes, or when the streamed save reports Writing, and not when it is refused. A private TellResolution does nothing without a resolution. When the format's holdsResolution is false it warns that the file won't keep the value, and in every case it notes the print size computed from plan's result dimensions. Tests should pin down that the JFIF density and the BMP pixels-per-metre fields are written, that nothing changes when no resolution is set, and that the warning appears for formats that cannot hold a resolution.